The record command always demands a DISPLAY variable and refuses without one, even on systems whose screen capture has no use for it, so recording is impossible there. On top of that, the file checks and folder creation take our UTF-8 path strings as they are, so names with non-ASCII characters, like the default recording name "录像", can break. Recording should work wherever capture is possible, and Unicode paths should work for every file operation.

Right now RunRecord reads DISPLAY from getenv and refuses with "没有可录制的屏幕：DISPLAY 未设置" whenever it is missing or empty. That check only makes sense for X11-style capture. I want to ask the capture layer whether a display is needed, through a new recorder::CaptureNeedsDisplay in capture_inputs.h. Then the refusal and the copy into settings.display happen only when capture needs it. Where DISPLAY is required it still refuses exactly as before. The capture argument building probably needs a look so that an empty settings.display is fine on the other path.

The path problem is that std::string paths go straight into std::filesystem, for example is_regular_file and file_size in IsCompleteFile, and create_directories for settings.savePath. On a platform where narrow strings are decoded with the system code page rather than UTF-8, Chinese folder or file names become the wrong path. I could sprinkle u8path calls, but that is deprecated. One platform::FilePath helper keeps the conversion in one place, and every call site uses it the same way. That means the same wrapping in the download runner and folder, the task list import, the snapshot code, the convert and operation commands, the effect file rename, and the output folder creation. IsCompleteFile keeps its rule: the target must be a regular file, its size must be above zero, and no error may be left behind.

A test should cover three things. A save path and file name containing non-ASCII characters must be created and then seen as complete. Recording without DISPLAY must get past the display check where none is needed. It must still be refused where one is.